The modem status label on the phone tab carries a fixed accessible name, "Modem status". A screen reader speaks that name and never the actual status text, so a blind user cannot hear what the modem state is. The label should announce its current status and still identify what it is.

Today m_modemStatus, a QLabel in the phone tab's grid, gets setAccessibleName("Modem status"). For a QLabel an explicit accessible name takes the place of the text as what assistive tools announce. So whatever status we write into the label is hidden behind the constant string. The label is selectable by mouse and keyboard, so a user can land on it and still hear only "Modem status".

The fix is to stop overriding the name and move the constant into setAccessibleDescription. The name then falls back to the label's text, and the description says what the value is. I'm applying the same pattern to other value-showing labels, such as the total cost label and the shared valueLabel helper, so the behaviour is consistent across the app. A short comment will say why it's a description and not a name, so no one puts it back. A test should check that the label's accessible name is empty and its description is "Modem status". Ideally it also checks that the accessible text reported after setting a status is that status.